Several test files each carry their own copy of the same small helpers. One reads the cell one move away while taking care of NextMove's heap result. Another counts the pellets left in the grid, and this rules test counts them with a hard-coded 868. These copies can drift apart. The tests should share one version of each helper so they all count and step the same way.

In the rules test, PelletsLeft counts the cells of pellets that are still above zero. It does this with std::count_if over 868 ints and takes the result from 868, which ties it to one board size. The whole-game test also wraps NextMove in a lambda that copies the ptT and frees the pointer. The wall, ghost and robot tests have the same wrapper, and the keyboard test has its own State snapshot. stress_common.h already holds a PelletsLeft that loops over boardRows by boardCols, and OneCellApart and GhostHasWayForward there do their own NextMove/free dance.

I'll move Neighbour and State into stress_common.h. I'll also turn its PelletsLeft into PelletsIn, which takes a grid so it can count either pellets or the board layout. The rules test then calls stress::PelletsIn(pellets) and stress::Neighbour and drops its local copies. I'd rather take a grid argument than keep a no-argument PelletsLeft, because a count of the layout's pellets is also useful. PelletsIn has to keep the meaning this test depends on: a cell counts when its value is above zero, matching the old 868 minus the cells at or below zero. I still need to check that against the loop body. I also need to look for any other caller of the old stress PelletsLeft name. The test's expected values should stay as they are: 298 pellets left after a level change, and the gob's turns in the whole-game loop should still be decided the same way.